Several tests in the money record dialog test suite read back what a lookup dialog currently lists. Each one does this with the same hand-written loop over the dialog's query, turning one column into a list of display texts. The party-search test, the party-picker-kind test (twice) and the summary-text picker test all repeat it. The copies invite drift and make the tests harder to read. I want one shared way in the test class to say "the texts this lookup shows for field X, in order," with the existing tests' behaviour left unchanged.

Right now, wherever a test opens a lookup (the party picker or the summary text picker), it grabs `picker->query()` and loops from row 0 to `recordCount()`. On each row it appends `Query::displayText(q->cell(r, q->fieldIndex(field)))` to a QStringList. The field is "khmc" for parties and "zymc" for summaries. The loop is the same in `enterOnThePartySearchesIt`, twice in `partyPickerListsTheDialogsKind` (before and after refining via `Edit1`), and in `summaryTextPicker`. Nothing is wrong functionally. It is just the same two-line idiom pasted around.

I'll add a private static helper to the test class that takes a `const Query *` and a field name and returns the list. Static fits: it needs no test state, and it sits next to the existing static `typeInto` and `fill` helpers. Taking the query, not the picker, keeps it usable for both picker types without caring which dialog class it is. It also mirrors how the tests already hold `q`. This does assume `recordCount`, `cell` and `fieldIndex` are callable on a const Query. I still need to check that. If they aren't, the parameter has to be non-const. I keep `fieldIndex` inside the loop as before rather than hoisting it. Hoisting would be a tiny optimisation that changes nothing observable here.

One subtle point: the old code appended (`<<`) to `shown`, `shownAfterRefining` and `offered`, and the new code assigns. That is equivalent only if those lists are empty at that point. In each lambda they appear to be filled exactly once per dialog opening. Still, I should check that none of them is reused across repeated openings within one test row, where appending would have collected several rounds. In `partyPickerListsTheDialogsKind`, the second read must still happen after `Edit1->setText(refinedTo)`, so the refined list reflects the filter. The order of statements stays as it is.

No test needs to change its assertions. Every existing data row should pass exactly as before, and that is the check that the refactor preserved behaviour. The helper's contract — all rows, in the query's current order, as display text — is pinned implicitly by those comparisons.